The command-line tool's sources don't follow the project's formatter style in several places. The bake command's flag table entry for --hpb-max and the --fps usage error are laid out by hand, and so are similar spots in other command files. Bring these files in line with the formatter's output so that running it gives a clean tree and real changes are easier to review. Behaviour and message text must not change.

In the bake command, the kBakeFlags entry for "--hpb-max" keeps its long help string on the same line as the flag name and value hint, with the continuation indented under the opening quote. The UsageError thrown in runBake when "--fps" is given wraps its two concatenated literals the same way. Both are valid C++, but a formatter would place them differently, so each run leaves a diff behind. The fix is to adopt the formatter's layout: the help string moves onto its own line inside the brace initializer, and the message starts on a new line after "UsageError(". I'm not rewording anything, because the adjacent literals still join into exactly the same text.

The same pass touches the sibling command sources. It re-sorts includes, realigns a trailing comment, and rewraps a few UsageError and fprintf calls and a lambda passed to playback.play. Those are layout-only as well. No test needs to change. The help output and the "--fps: a bake always samples at 30 frames per second" message should read as before, and the check worth keeping is that the formatter reports nothing left to change.